The puzzle's board rows, settings and solution are plain public data, so any part of the program (the accessibility layer, the on-screen message placement, tests) can reach in and change them, and nothing guarantees the puzzle stays consistent with its own move history. The puzzle should own that state: outside code should be able to read the rows, settings and solution but not modify them directly, with every existing reader still behaving exactly as before. This makes it possible to reason about when a puzzle's board can change.

Right now BoardAccessible reads the puzzle straight through its fields. BlocksLeft and CounterName pass view->ShownPuzzle()->rows and settings.rowCount into CountBlocks. CodeAt and RowLength index into rows. CounterCount, rowCount and columnCount read settings.colourCount, settings.rowCount and settings.rowWidth, clamping or taking the max with zero. None of this writes to the puzzle, but because the members are public the compiler cannot tell a reader from a writer, and that is the root of the problem.

I am moving Puzzle's data behind read-only accessors, Rows(), Settings() and Solution(), which probably return const references, and making the members themselves non-public. Every reader then has to change its spelling from a field to a call. I prefer this to sprinkling const pointers through callers: ShownPuzzle() already appears to hand out a const Puzzle* (PlayerMessage stores it as one), yet tests and other code still touch the fields on non-const puzzles, so only making the data itself private closes the door everywhere. Returning references rather than copies keeps the hot paths, CodeAt and CountBlocks, from copying the whole RowSet each time.

In this file the substitution is mechanical and the behaviour must not shift: the nullptr checks on ShownPuzzle() stay where they are, the std::clamp bounds of 0 to 10 and 0 to MAX_ROWS remain, as does the std::max with 0 on rowWidth. CodeAt still indexes without a null or bounds check, so that remains the caller's duty. Elsewhere PlayerMessage::Place reads rowWidth and rowCount for BoardGeometry, and the PlayerHelp tests compare, copy and index rows, iterate the solution, and pass rows and settings to IsLegalMove and the engine solver; those need the same rename. Anything inside Puzzle that mutates rows will need a look to make sure it goes through member functions rather than the old public fields, and I should search for remaining direct writers the compiler flags.

Tests should pin down that readers see the same values: hints still produce legal moves, undo and redo restore board snapshots equal to the recorded rows, and accessibility row and column counts and counter text match the puzzle's settings. A compile-time check that rows cannot be assigned from outside would document the intent.